The Qt dialog helpers, like other sources and tests in the project, are wrapped at a narrower width than the current formatting style allows. Calls that would fit on one line are split across two. This causes formatting-check noise and makes reformat-only churn leak into unrelated reviews. I want the file to read exactly as the formatter now produces it, with no change in behaviour.

RunFileDialog picks ExistingFile or AnyFile from the accept mode. QtDialogs::message and QtDialogs::question each build a QMessageBox with the icon, title, text, buttons and active window as parent. All three spread their arguments over two lines. That wrapping fits a shorter column limit than the one the project probably uses now. The test files show the same pattern: the KeyCase values and the TextFields condition are re-broken to a wider width. So the cause is style drift, not a defect. The fix is to run the formatter and accept what it gives. Hand-tuning the breaks would just drift again on the next run.

With the wider limit, the setFileMode ternary and the message box construction each fit on a single line. The question constructor still overflows because of the Yes|No button argument. There the formatter fills the first line and moves only the parent window onto a continuation line. I touch no logic: the button set, the default button Yes, the escape button No and the return comparison stay identical. No new test is needed. The existing dialog and key-map tests should pass unchanged, and a formatting check run over the tree should report this file as clean.